Opened diary entries and typed passwords live in ordinary std::string buffers, so decrypted plain text can be copied, left behind when a buffer grows, or paged out after use. Entry opening should hand back the plain text in memory that is locked and wiped once it is no longer needed.

Today EntryScheme::open, for both the Date overload and the dateKey overload, returns base::Result<std::string>. In the old-cipher path it builds a fresh string through decipherBytes. In the strong path the plain text comes from openSealedEntry, which decrypts into a std::string. Either way the caller ends up holding deciphered entry text in an ordinary heap string that nobody wipes. I want open to return the SecretText type from store/core/secret_bytes.h, so the header needs to include it and both declarations change.

The implementation then copies the file bytes into a SecretText and runs decipherInPlace on them, so no intermediate std::string exists. openSealedEntry decrypts straight into a SecretText. EntryStore::readEntry and DecryptCurrentDatefile follow suit. readEntry can no longer pass through a failed readFile result as-is and has to return its status instead. The CLI password readers need the same care. Tests should check that the open overloads still return InvalidInput for unreadable bytes and round-trip seal/open contents for both the old-cipher and strong schemes.